When a panel stops answering, the server's command connection keeps queuing label and backlight requests. Once the panel answers again, it works through a stale backlog, and the buttons' final state only settles after all of it has replayed. The queue should stay bounded, and a button's newest text or backlight should take the place of its older ones still waiting, while other requests keep their order. Stopping a panel's worker thread is also slow today when the worker is asleep in a retry or reconnect pause. A stop should cut that pause short so the thread can be joined promptly.

Right now `CHttpThread::doMSleep` is static and just calls `std::this_thread::sleep_for`. `CHttpBaseClientSocket::doMSleep` forwards to it. So when a worker is sleeping, `stop()` can only clear `m_bIsReallyReallyRunning` and wake the event loop through `m_waker`. The sleeping thread does not notice either of those until its full sleep is over, and the server's join has to wait that long. On the sending side, `sendRequest` passes each body to `m_pHttpClient->request` with nothing that says what it sets on the panel. The client therefore cannot tell that a new SetButtonText for button 4 makes an older queued one pointless.

For the sleep, I'm adding a `mutable StopSignal m_stopSleeps` to the thread. `stop()` requests it before it wakes the loop, and `doMSleep` becomes a const member that waits on it. The wait takes an unsigned count, so I clamp the unsigned long to `std::numeric_limits<unsigned>::max()` rather than letting it silently wrap on platforms where unsigned long is wider than unsigned. Since `doMSleep` is no longer static, the socket's version has to go through `m_pThread`. If the socket has no thread, it falls back to a plain `sleep_for`, so a thread-less connection still behaves the way it does today. I prefer this to polling the running mark in short slices: polling still adds latency and wakes the thread for no reason, while a signal that stays requested also makes every later sleep return at once.

For the queue, `sendRequest` gets an optional key, defaulting to empty, and passes it to the HTTP client's `request`. The client needs a matching overload that replaces an older waiting request with the same key once the queue is full. That work, and the bound `iMaxQueued` in the client settings, sit in the client code, which I still need to check. The keys are "SetButtonText n" and "SetBacklight n". Text and backlight are kept apart so that the latest of each survives. Requests without a key keep their place and their order. I'm also expanding the header comments for `stop()`, `doMSleep` and the stop wait setting, which now says the server logs that it is still waiting and joins all the same.

The tests need to pin down several things. With a silent panel and a small `iMaxQueued`, the panel, once it answers again, should end up showing each button's latest text and backlight, unkeyed requests should arrive in order, and the queue should never grow past its bound. A stop issued while the worker sleeps should end that sleep quickly. A worker that ends after the stop wait should still be joined. The command fixture's thread setup becomes a small helper struct so that a test can build one with its own settings.